When a page is shown with a notice instead of its content, the page is still centred in the wide content area. The view arrives at the page's left edge, so the notice can be out of sight. Notice pages should sit at the left.

Relayout currently places every non-empty page at the horizontal centre of contentWidth, which is the widest page plus margins or the viewport width, whichever is larger. That suits rendered pages. A page that carries a notice in notices_ is probably one too costly to render at the current zoom, and its message likely sits near the page's top-left. A user coming to that page sees it from the left, so centring it can push the notice away from where the view is. I will place notice pages at kMargin and keep centring for all others. I am not changing contentWidth, because it still has to hold the widest page, and empty sizes keep their empty rect.

The loop needs an index now, because the rectangle depends on the notice for that page. I will check that notices_ is sized to match sizes whenever Relayout runs, since indexing it with the page number relies on that. A test should pick a zoom where PageNotice(0) is non-empty and check that PageRect(0).left() equals kMargin. It should also check that a page with no notice stays centred.